The working-time check does more work than it needs to. It is probably run often, for example as the rota is edited. For every named line it builds a new duty list and sorts it with a general stable sort. Both steps allocate memory, even though each line has only a few duties and they arrive almost in start order. Make the per-line work cheaper without changing any result. The same breaches must be reported, in the same order, and duties with equal start times must keep their current relative order.

Today, `CheckWorkingTime` creates a fresh `LineCheck` for each named line of the `kLines` lines. `LineCheck` owns its `duties` vector, so each line grows a new vector from empty. The code fills it from the week's cells and, when there is a history, appends the history duties with `day > 7`. It then calls `std::stable_sort` by `start`, which usually needs a temporary buffer. The input is already nearly sorted because it is collected day by day, and only the appended history duties can be out of place. So the allocations are the main cost, not the comparisons.

I will move the vector out of `LineCheck`. `CheckWorkingTime` declares one vector, reserves room once, and clears it before each line. `LineCheck` then holds `duties` as a reference, which keeps the existing uses of `check.duties` unchanged. The reference means a `LineCheck` must never outlive that vector or be kept past its own loop iteration. That holds, because each check lives only inside the loop body. Clearing just before each check is built matters: it empties what the previous named line filled, and skipped lines with an empty key `continue` before any filling, so they cannot leave duties behind for the next line. For sorting I will use an insertion sort. It swaps only while the later item's start is strictly less, so it stays stable, and on nearly sorted input it costs about one pass with no allocation. Its quadratic worst case does not matter for lists this short.

A test should confirm that the breaches are identical to before across several lines, including history duties. It should check that equal start times keep their appended order, and that a line with an empty name placed between two named lines does not affect its neighbours' results.